Opening or closing a parameter group from the keyboard is not remembered. The Right, Left, "+", "-" and "*" keys change the group in the tree, but the group's open state in the description file stays as it was. A double click already saves this state. Keyboard toggles should save it too, and a key that changes nothing should write nothing. On a group row whose value cell is current, "-" and "*" do not work at all today.

Today only Volmar::slotTreeItemDbClicked saves a group's open state. It looks up the GroupDescription by title, sets open to the state the row is about to take, keeps the group open if another tree shows it open, and calls saveGroupState. ParamsTreeWidget::keyPressEvent hands arrow and "+", "-", "*" keys straight to QTreeWidget::keyPressEvent. That expands or collapses the row, but nothing tells the window. The view also ignores "-" and "*" while the value cell of the spanned group row is current. I will move the title lookup and save into a shared helper, rememberGroupState, that both the double click and a new signalGroupToggled slot call. The keyboard signal fires after the row has changed, so the slot passes isExpanded() as it now is. The double-click path still passes the opposite state.

In the tree, I handle "+", "-" and "*" myself on group rows and emit only when the state actually flips. For Right and Left I let the base view act, then compare each top-level item's expanded state with a snapshot I take before the key. I skip that comparison if the number of top-level items has changed. The test sets the ADC group to the opposite state, presses each key, and checks that the tree and the file both match. It then writes a marker into the file, presses the same key again followed by Down, and checks the marker is unchanged, so a key that changes nothing writes nothing.